The Python design map gives no per-cell outcome: callers cannot tell, cell by cell, whether it was ok, refused, failed or never calculated. The map should report each cell's status in the same words the risk study's per-sample output already uses, so the two always agree.

Today the risk study's JSON builder keeps a private helper, StatusWord, in its anonymous namespace. It turns a MapCellStatus into "ok", "refused", "failed" or "not calculated", and it is used only for each sample's "status" field. I now need the same words in PythonProject::mapJson, which is to fill a vector of status words, one per cell, row by row. Copying the switch there would let the two places drift apart. So I am moving the mapping onto DesignMapCell as a StatusWord() member next to StatusText(), and the risk code calls s.Result.StatusWord().

The member returns const char*, because the words are fixed literals. Assigning that to the JSON value and emplacing it into a vector of strings should both work, but the JSON assignment still needs a check.

The NotRun case falls through to "not calculated". The risk output's choice of when to write "message" does not change.

The mapJson signature gains the statuses parameter, so its header comment, its callers and the Python binding all have to be updated. It fills the vector after the run and before the stopped-return and the throws. A test should check that a stopped map marks unreached cells "not calculated", and that the risk samples still carry the same status words.